Drawings on B3, B4 or B5 paper (paper codes 5 to 7) are handled as if they were A0. Trimming therefore keeps everything that falls between the B sheet's edge and A0's edge, even though the CAD program draws a B-size sheet for those codes. Those drawings should be trimmed to their own paper, with anything on the edge still kept. The text and JSON file reports show only the numeric paper code, which is hard to read. Both reports should also name the paper ("B4", "2A", "10m" and so on). The JSON should carry that name next to the millimetre size.

The current PaperFrames test spells out the behaviour: codes 5, 6 and 7 all give a 1189 × 841 mm frame, the same as A0 and the same as 15 or -1. So PaperSize treats the B sizes as codes it draws no paper for and falls back to A0. PaperFrame then centres that frame on the origin with a 1e-8 margin. The result is that a B4 drawing keeps any element that lies inside A0, which is the wrong trim. The fix is to give 5, 6 and 7 their real sizes: 515 × 364, 364 × 257 and 257 × 182. Everything else stays as it is: 0 is A0, 3 is A3, 4 is A4, 8 is 2A, 14 is 100000 × 70732, and 15 and negative codes fall back to A0.

The reports also need a readable paper name. I could build the name inside the print code from its own switch on nZumen. That would be a second table that can drift away from PaperSize. Instead I'll declare PaperName(nZumen) beside PaperSize in the header. Its comment will say it returns the name of the sheet whose size PaperSize gives, so a fallback code reports "A0" and never a name that doesn't match the frame. The implementation should probably share one table with PaperSize.

The out-of-range path must hold for extreme inputs. INT32_MIN must map to A0 without any arithmetic on the code that could overflow. It also needs a test case, alongside 15 and -1. In the reporting code, PrintText will show the name in parentheses after the code. PrintJson will gain a "paper" string before "paper_mm". That is a new JSON key, and anything that reads this output may want a look.

The tests should check both the size and the name for every code in the table, including 12 ("10m", 10000 × 7073). A separate trim test for each B size should place points exactly on the half-width and half-height edges, which must be kept. It should place points 0.001 beyond each edge, which must be deleted. It should also include a point at (500, 400), which lies on A0 but on no B sheet, so it must now be deleted too. That last point, like the two placed just beyond the edges, would have survived under the old A0 fallback.